Approving a surgery that has no admission record fails today: the approve action says the surgery has moved on ("未审核") even when it is awaiting audit or returned. Such surgeries should be approvable like any other, with the header documenting how they are identified.

Right now ApproveSurgery updates ss_yw0000 only where SSZT00 is '6' or '1', SSDH00 matches, and ZYGHID equals the bound admission id. A surgery recorded without an admission has ZYGHID null, and null never compares equal, so the update touches no rows. ApproveSurgery then reports "未审核" as if the state had changed. I'll make the comparison nvl(ZYGHID,0)=:ZYGHID so that 0 stands for "no admission". That is better than dropping the admission condition, which would make the surgery number alone decide the match. It is also better than adding a separate "is null" branch, because callers already pass 0 for an empty id, which is probably the case.

The header comment needs to say that 0 means a record without an admission. It is also worth checking that callers really pass 0, and not some other sentinel, for those rows. A test should check that a surgery in state '6' with a null ZYGHID, approved with admissionId 0, moves to '0', gets SHRY00 set, and returns "审核成功！". It should also check that a row in another state is still left alone and reported.